The parameter editor's Write has two problems. It can be pressed before anything has been read from the board or loaded from a parameter file, and then it sends the editor's empty controls to the board. And when the board refuses the mixer, the user gets one "Write Error ! (Incompatible?)" box per refused answer, followed by a "Communication timeout!" box: six boxes for one failed write. Write should be available only once a set has arrived from the board or been loaded from a file. A failed write should show exactly one message.

Today the Write button's recorded states during a write are just off, then on again, and nothing enables it beforehand. Nothing stops a write from going out with whatever the controls hold, even a blank editor. The mixer-name test relies on this: it calls ShowParamsInControls on an empty set and then writes. When the mixer is refused, the exchange retries it, five mixer writes in the test. Each zero answer raises its own error through the handler, and the final timeout adds one more, so the refused-mixer test currently expects five write errors plus the timeout.

The cause of the flood is that handlerErrorMessage only guards against a box that is still open. Once a modal box closes, the next refused answer opens another. Relying on m_handlerBoxOpen alone cannot collapse them, so I track the write itself: m_writing, plus m_writeMessageShown to say whether its one message has been shown. Every later refusal, and the timeout that ends the write, is then swallowed. StoreParamsFromControls follows the same idea. It returns false and shows a single message naming the first control without a number, and that control's byte keeps what it held. Several bad fields no longer produce a message per field.

For the enabling I add SetToWrite with SetSetToWrite. The flag becomes true when a set arrives from the board or a parameter file is loaded after the window was shown, and Write only sends anything while it is set. Loading a file should count, not just a board read; otherwise a user could never write a saved set to a fresh board. Merely showing a set in the controls must not count, because that is exactly how an empty editor would get written.

Several tests need updating. In the write-all test and the missing-confirmation test, the button sequence becomes on (from the set that arrived), off while writing, then on again. The refused-mixer test clears the recorded button states after readSet(5), so it still checks just off and on around the write. It now expects the single write error and no timeout box. Its other checks stay as they are: five mixer writes, no set writes, the poll timer sequence, and StoredParamCrc equal to the board's set. The mixer-name test can no longer use ShowParamsInControls to get an empty set into a writable state. It saves an empty set to a file with SaveParamFile, queues that name in dialogs.openNames, and loads it through BParamLoadClick, so the write is enabled the way a user would enable it.

The tests should pin down that the timeout which follows refusals produces no second box. They should also check that a write stopped by a missing confirmation still shows only the timeout and leaves StoredParamCrc untouched. And the enabled state should come only from a board read or a file load. The RulesSilenced guard in the header, which suppresses click rules while code fills the controls, probably needs a look too, so that showing a set cannot flip SetToWrite through a rule.